Two kinds of note come out wrong in the transcription. First, the doubling test mistakes a single loud partial for a real note. A bass whose 5th partial stands out gets an E3 over its C2 kept as a doubling, because only nine partials are compared. Partials above the band the analysis covers should not count either. Second, notes often end too early. A piano fundamental falls below the analysis floor, or is hidden by a neighbour in a chord, long before its octave stops sounding. Offsets should follow the sound that is still there.

Today `soundsOnItsOwn` takes the mean levels of partials 1 to `kProfilePartials` (9) of the lower note over the first `kDoublingWindowMs`. It compares the partials that are multiples of k with the others and calls a doubling when the gap passes `kDoublingCombDb`. With nine partials and k = 5, the only multiple is the 5th itself. So one timbral bump on a bass's 5th partial is read exactly as a note there would be. A real E3 over C2 would also lift the 10th and 15th of C2. Only by reaching those can the test tell a loud partial from a note. So I raise `kProfilePartials` to 16. `partialLevels` then returns an array sized `kProfilePartials + 1`, so its length follows the constant and no literal 10 is left. In `soundsOnItsOwn` I use `auto` for that result.

More partials bring a new problem. For a high note, partials 2 to 16 run far past where the spectral scan stops, which I call `kProfileTopHz` at 5500 Hz. Levels read there would only be floor noise and would blur the mean. So the loop stops at whichever comes first, the 16th partial or the first partial at or above `kProfileTopHz`. For a very high lower note this can leave no multiples or no others at all, and the division by m or o would then be by zero. When either count is zero the answer is false, since nothing there can tell. A test should cover this with F#7 (2960 Hz) and its octave. Only the fundamental lies below 5.5 kHz there, and that must not count as a doubling. I rewrite the corpus figures in the comment, so it states the new medians and the old nine-partial ones side by side.

The doubling test should pin down both halves. A C2 with the 5th raised 14 dB keeps only the C2 through `removeHarmonicGhosts`. Raising the 10th and 15th as well turns it into a doubling, so both notes stay. The existing smooth-envelope test needs sixteen partial levels now instead of nine.

For ends, `endsFromEnvelope` looks for a release in the note's own envelope, which it builds from tracks on its semitone. When the fundamental's track fades early, the note ends there even though its octave is plainly still sounding. I let tracks of partials 2 and 3 (intervals 12 and 19, `kCarryingPartialIntervals`) carry the note on. Only tracks that started within `kTogetherMs` of the note count, so a later note that happens to sit on those pitches does not stretch it. This needs a way to collect just those tracks, so I add `envelopeOfTracksStarting` to `SpectralEvidence`. It filters tracks by start time and can also report the latest end among them. Those levels are shifted to the note's loudest and appended to its envelope, and the release is searched over the whole.

Three limits keep the carry honest. If a score note starts together with ours on that partial's pitch, it owns that track, so nothing is carried. The carry stops at the next note of the same pitch, or of the carrying pitch. A note with no track of its own, such as an added fundamental, still keeps its end. The comment records the bench F1 changes, including the slight drop on melodies.

The end test needs a C3 track that fades at 500 ms while its octave runs on. Alone, the C3 should end at 1010 ms. With a C4 in the score starting together with it, it should not be carried.